Delete or reject moves whatever file sits under the shown name when the user confirms, not necessarily the file they looked at. If another file was renamed over it while the picture was up or the question was open, the newcomer goes to the trash. Only the file actually seen should be moved; otherwise nothing should be moved.

Today the session keeps only a path as the file on screen. Both reject and rejectConfirmed hand that path to the recycle step with RecycleTarget::ofPath, and the move resolves the name at the moment it happens. Between the picture's decode and the user saying yes there can be a long pause, and a rename over the name in that time gets the wrong file trashed. So the session has to know which file it showed, not just its name. I record an identity (device and inode) when the picture cache begins a decode, before the read, and carry it on Decoded. PictureStage::shown then passes it to setOnScreen. The delete question reads onScreenFile alongside onScreen and passes it to rejectConfirmed, and reject uses the stored one. The identity defaults to unknown, so callers that never read the file keep the old behaviour.

Comparing in the dialog code would leave the whole wait open. Instead recycleTarget takes a seen field, stats the name with fstatat just before moving it, through the folder fd when one is open, and returns ESTALE when the identity differs. That narrows the gap to a single rename. The test covers an unchanged file, a file renamed over it, and a removed one, with and without an open folder. The newcomer must stay in place and the trash must stay empty.